The MessageDefinition header can't be included from Qt code. Its member named "signals" collides with Qt's keyword macro, so Qt translation units fail to compile it. The message's signal list needs a name Qt leaves alone, and everything that reads or fills that list must keep working.

MessageDefinition keeps its signals in a vector member called `signals`. Any Qt file that includes the header gets that token rewritten by Qt's keyword macro, so the struct breaks there. I could ask Qt users to define QT_NO_KEYWORDS, or push/undef the macro around the include. But that puts the burden on every consumer, and the header would still be a trap. Renaming the field to `signalDefinitions` is simpler and lasts. I'll leave a short comment on the field so no one renames it back. I'll keep `operator==` defaulted.

Every use has to follow. That covers MessageDecoder's constructor, SignalDatabase::addMessage and addSignal, the DBC reader's readSignal, the reference lookup helper, the benchmark, and the tests. Those are the decoder, writer, real-file, listing and cross-check tests. For consistency I'll also rename the test-local ListedMessage field. Behaviour doesn't change. The existing decode and parse tests should keep passing as they are. Ideally the build also checks that the header compiles in a Qt translation unit.